When the wide kernel writes a whole ten-by-ten tile seen straight, it emits the bits row by row. Each row waits on a bit writer advanced by the row before it. I want such a tile written faster, with the same bytes as before, including the bits past the tile.

The pixel header only has `store`, which writes a 32-bit word byte by byte, low byte first. For a straight tile, whose 100 bits start on a byte, I plan to place each row's ten bits at a fixed offset. They go into two words: one 64-bit word, then the remaining 36 bits as a 32-bit `store` plus a merged nibble that keeps the high bits of the last byte. The 64-bit write needs a helper. If I write it byte by byte like `store`, the compiler may gather the bytes of several words into a vector instead of storing each word once. So on little-endian builds, detected through `__BYTE_ORDER__`, the helper does a `memcpy` of the whole word. Other byte orders fall back to the per-byte loop so the layout stays the same everywhere. That needs `<cstring>`.

The test should generate tiles that are ten across, straight, top down or bottom up, many of them whole on the screen. It should check that every kernel writes identical bytes, so the fast path and the byte after the tile are both covered.